The HTTP statements (.readhttp, .readhttps, .testhttp) accept a request body only when it is written inside the path argument, after a blank: "/echo !form.txt". When a program writes the body as its own comma-separated argument, as in "/echo,!form.txt,form2.out", that argument is taken as the output file or the timeout, and everything after it shifts by one. Programs written this way then fail or misbehave. The statements should accept the body in either place: after the path's blank, or as a separate argument starting with ! or #. Every argument that follows should keep its meaning in both forms.

Right now `describe` reads the host from `args[0]` and takes `args[1]` as the path. It passes that path to `set_path_and_body`, which picks out a trailing `!file` or `#file` body. The callers then index the remaining arguments by fixed position. `read_http` takes the output name at `args[2]`, the timeout at `args[3]`, user and password at `args[4]` and `args[5]`, and connection flags at `args[6]`. `test_http` reads the timeout at `args[2]`, and `read_https` reads the output at `args[2]`. A body written as its own argument therefore lands in the output or timeout slot, and every later argument moves one place.

I can handle this in `describe` itself. If the third argument, trimmed, starts with `!` or `#`, and the path has no body marker of its own, I append it to the path with a blank before `set_path_and_body` parses it. That way the parsing, content types and file loading stay in one place. A small `is_body` helper keeps the test readable. The path check matters: "/echo !a.txt" followed by a second body-like argument must not gain a second body. In that case the extra argument stays where it is, as it does today.

The callers' fixed indices are the real problem. Rather than return a count and make each caller add an offset, I let `describe` take the vector by non-const reference and erase the arguments it used, two or three. Each caller then indexes from zero. The `needed` check still runs on the original size before anything is erased. That check counts the output argument for the read statements but no longer guarantees it is there once a body argument has been used. So `read_http` and `read_https` need their own empty check and should throw `kErrArguments` with "missing output file". `test_http` changes its condition to `!args.empty()`.

There are some edge cases. A path containing `!` or `#` anywhere now blocks the separate body. That matches how `set_path_and_body` probably treats those characters, but I should confirm it against that function. Whitespace around the body argument is trimmed before it is appended. An output name that happens to start with `!` or `#` in the third slot would now be read as a body. That is an accepted ambiguity, because those prefixes already mean a body in this language. The empty-flags check in `read_http` stays the same, only re-indexed.

The existing post test should gain two cases. One is a .readhttp with the form body as its own argument followed by an output file and a timeout. Its output must equal the inline case, "a=1&b=2", which also shows the later arguments kept their meaning. The other is a .testhttp with an XML body as its own argument and a timeout after it. The server log should then show the XML content type with length 15 twice, once from the inline form and once from the separate one.